Three tests in the settings-changes suite repeat the same setup word for word. Each one asks for a change under a brief lock wait while another process holds the lock, checks that the change stands, takes its serial, retries it, and waits until the lock file has been opened at least twice. They do this before they reach the drop-and-write behaviour they actually test. The copies hide what each test is about and can drift apart. I want that shared preamble written once so each test reads as its scenario, with the same checks and the same timings as today.

Today each of the three tests (ADroppedChangeNeverLandsThoughItsRetryWaitedForTheLock, AChangeTheFileTookAsItWasDroppedIsWrittenBack, and ADropEndsItsWaitAtOnce…) holds a foreign lock and opens a scope with a ShortLockWait of 150 ms. Inside that scope it calls changes().ask(nullptr, change) and asserts standsAs with the change's name. Once the scope closes, it sets a long ShortLockWait and reads the serial from changes().standing().first(). It then calls retry(serial) and waits up to 10000 ms for openings(lockFile()) to reach at least 2. Besides the change asked for and the name checked, only the long wait differs between tests: 20 s in two of them and 30 s in the third.

I plan to add two fixture helpers. The first, standing(change), runs the brief ask under its own 150 ms wait, asserts the change stands, and returns its serial. The second, retryWaiting(serial), calls retry and returns the result of the qWaitFor on the lock openings. The long wait has to be in force when the retry starts, so retryWaiting cannot set it. Each test keeps declaring its own long_ ShortLockWait between the two calls, which also keeps the different durations visible in each test.

retryWaiting returns a bool instead of asserting inside, so the caller keeps ASSERT_TRUE(...) << "the retry waits" with its message. standing is harder. ASSERT_TRUE inside a helper that returns a value does not compile, because gtest's fatal assertions need a void function. Even in a void helper, an ASSERT only returns from the helper, not from the test. So standing probably uses EXPECT_TRUE, or records the failure and lets the caller check HasFatalFailure, or ASSERTs through an out-parameter. Whichever I choose, a failed standsAs has to stop the test before it retries with a bogus serial. The old check compared against c.asked.name in one test and the literal "Protect ~/Work" in the others, so the helper should take the expected name from the change itself; I still need to look at whether the change type carries that name.

One detail of the first test: c.before(settings) runs before holdLock, and that order stays. Nothing in behaviour should change. The tests themselves are the check: all three must still pass, with the same timing assertions on how quickly a drop takes effect. It is also worth confirming that a forced failure in standing still aborts the test rather than carrying on.